When the platform layer reads a directory with details, each entry's timestamp is rounded down to an even second. A file written at 13:45:27 local time is reported as 13:45:26. That two-second granularity is a FAT/DOS-era limitation that no longer needs to apply, and it makes displayed and compared times disagree with the file system. Entry stamps should keep local time and preserve the exact second. The existing test should expect that.

Today the test that sets a file's local write time to 2021-06-15 13:45:27 expects `e->Stamp` to equal 13:45:26. That tells me the code converting the file's write time into a `tvx::MakeDateTime` value halves the seconds, or drops the low bit, the way DOS packed dates do. The fix belongs in the code that fills `Stamp` from the file time. It should carry the full seconds value through after the local-time conversion, not just clear a bit somewhere upstream. That code probably lives in the platform's Read/Report path, and I still need to find it. If the date-time type itself stores only seconds/2 in a packed field, the type has to widen too. Any other callers that relied on even seconds, such as comparisons or formatting, need a look.

The test keeps its local-time check and its odd second, 27, and now expects it back unchanged. An odd value is what tells exact-second storage apart from rounding, so it pins down the new behaviour. I rename the test to TimesAreLocalToTheSecond, both the function and its entry in the registration table in `main`. That way the name no longer claims evenness. Sub-second parts of the file time should still be truncated, not rounded up, so 27.9 s stays 27.